The command-line tools and the Python binding still pull in Qt just to pass strings around. The extraction hooks, settings header and footer, output error strings, file paths and date formatting all go through QString, so every non-GUI consumer has to link Qt and convert back and forth between std::string and QString. We want the batch extractor, the single-file extractor and the binding to run on plain standard-library strings with no Qt dependency. Output must not change: JSON still gets valid UTF-8, and passwords, headers, footers and error messages still flow through as before.

Right now the batch path in this file builds a tolvane::TSettings from std::string options and wraps each one in QString::fromStdString. The hooks take QString for logs, errors, prompts and output names. TAtomicOutput reports strerror through QString::fromLocal8Bit. The JSON helper validUtf8 uses a QString::fromUtf8 round trip only because that turns bad bytes into U+FFFD. None of this needs Qt. Qt is here only because the extraction interface is written in QString. So the real fix is to move the extraction interface (the hooks, TSettings header and footer, TOutput::ErrorString, OpenPdfFile, ShortDateToday, ExpandPlaceholders, EncodeText) to std::string, and then shrink each caller to match.

The Qt calls that did real work need standard replacements. The main one is replacing invalid UTF-8 with U+FFFD. I'll put that in one tolvane::ValidUtf8 in a new Locale.h so every caller shares it, instead of each file writing its own decoder. Here it backs validUtf8 and the failure path in extractOne: outcome.Error now goes through ValidUtf8, because messages can hold file names with arbitrary bytes, and the old toStdString call always produced clean UTF-8. EncodeText also needs to turn UTF-8 into UTF-16 units so its CP1252 path and surrogate-pair check stay the same, so Locale.h gets a Utf8ToUtf16 as well. Date formatting used QLocale's short format. It becomes ShortDateOf over the time locale name, fed from localtime_r. Path canonicalisation moves from QFileInfo to realpath, falling back to std::filesystem::absolute for files that don't exist.

ShortDateToday is not free: it reads the locale and works out a format. Most batch runs never use the date placeholder, so I'll compute the date only when NeedsDate(options.Header) or NeedsDate(options.Footer) says so, and pass an empty string otherwise. The risk is that NeedsDate must recognise exactly the placeholder that ExpandPlaceholders replaces with the date. If it misses one, the header comes out with a blank date. The expanded lambda already returns an empty string for an empty pattern, and that stays as it is.

The switch on OpenPdfFile keeps the same statuses and messages, written as std::string literals instead of QStringLiteral. The failed lambda still prefers the explicit error and falls back to lastLog when the error is empty. The password hook still answers only once and then returns nullopt. AskSaveFile returns task.Output.string() directly.

Other callers change at the same time. The single-file CLI's stderr log used QString::replace to turn CRLF into LF. I'll write that as a byte loop and pass the result through ValidUtf8 before writing. isProgressMessage becomes starts_with. The stdout output's ErrorString returns a plain string. The Python binding's temporary-directory handling moves from QTemporaryDir to a small folder guard that removes itself with std::filesystem. The build files probably still list Qt for these targets and will need a look so the dependency can actually go.

Tests should check these things. validUtf8 and outcome.Error turn invalid bytes into U+FFFD and leave valid UTF-8 alone. CP1252 encoding of a non-BMP character gives a single '?'. CRLF in log messages becomes LF. A header with the date placeholder still expands to today's short date, and one without it does no locale work and expands correctly. The needs-password, unsupported-encryption and unreadable statuses carry the same messages as before.